Making thumbnails has three problems. Photos shot sideways get sideways thumbnails. A photo with no usable embedded Exif thumbnail gets an empty thumbnail file. A long run shows only a wait cursor and cannot be stopped. Every photo should get a real, upright thumbnail. The embedded one should still be copied byte for byte when it is already upright. When a photo has no Exif block, the error should name that photo. The run should show progress, stop cleanly on request, and keep the thumbnails written before the stop.

Right now `OnMakeThumbnails` loads each photo in turn. It takes whatever `EmbeddedThumbnail` returns, puts it in `state_.thumbnail` and writes it to the "Tn_" path. If there is no usable thumbnail, that data is empty, so an empty file is written just to keep the photo numbering. The orientation tag is never read, so a portrait shot keeps its sideways thumbnail. A missing Exif block turns off the wait cursor, shows the bare `kNoExifBlock` text, sets `abortFlag` and ends the dialog. The user is not told which file caused it. Apart from the cursor, there is no progress and no way to stop.

Per photo, I will read the orientation alongside the embedded thumbnail. If there is an embedded thumbnail and the orientation is 2 through 8, a thumbnail maker turns it upright and I write that result. If the codec cannot read the embedded image, I treat it as missing rather than write a sideways copy. Any other orientation value, including 1 or one outside that range, means the embedded bytes are copied unchanged, so the common case stays a pure copy. A photo with no embedded thumbnail becomes a job to build the thumbnail from the full picture, and each job carries its orientation. Decoding full pictures is the slow part. So I collect those jobs and run them after the Exif pass, on two threads when there are many, rather than decode inline and stall the loop. Building from the picture every time would be simpler, but it wastes work and loses the camera's own thumbnail.

Progress is reported through `ui_.Progress(done, n)` at the top of each iteration. A false return ends the loop like the existing quiet break on an unloadable photo. Thumbnails already written stay on disk. The picture-built jobs collected so far are still processed afterwards. Their callback reports `copied + finished` against `n`, so the bar keeps rising and the user can stop during that phase too. On a missing Exif block I only record the error and break. The message is `kNoExifBlock` plus the photo's name from `PhotoNameList`, which I also use for `kInfoNoExif` in the shooting-info handler. Queued jobs are still finished, the wait cursor is turned off once in one place, and then `StopWithError` reports the error. I still need to check that `StopWithError` closes the dialog the way the old `abortFlag`/`EndDialog` path did. I also need to check whether anything else reads `state_.thumbnail` or relies on `abortFlag` being set here, since this handler will no longer touch either.

Edge cases: a photo listed before a stop but not yet reached gets no file at all, not an empty one. That changes the old "every photo keeps its number" assumption, so I need to check what reads these files. A file that cannot be created is still skipped quietly.

Tests should pin down the following:
- An orientation-1 photo's thumbnail is byte-identical to its embedded thumbnail.
- An orientation-6 photo yields an upright thumbnail.
- A photo without an embedded thumbnail, or with an unreadable one, gets a non-empty thumbnail built from the picture.
- The no-Exif error text contains the photo name.
- A stop partway through leaves the earlier thumbnails written and makes no later ones.
- Progress reaches `n` on a full run.